Pressing OK in the branch dialog rewrites every value of the branch from what the dialog shows, even fields the user never touched. The texts are rounded for display, so resistance, flow, depression, area and the like lose precision. A stored value that the dialog cannot represent, such as a PLA position of 1500, gets in the way of saving an unrelated edit. A fire model's temporary depression and flows can end up stored as if the user had entered them. OK should store only what the user actually changed and leave everything else exactly as it was.

Right now `StoreValues` writes nearly every column for the branch without condition. Length, PLA position, R, auxiliary depression, Q, area, height, angle, people, alpha, required flow and DGS mark all come from the `TValues` that `ReadFields` parsed out of the texts. The name, fresh flag, reversal-zone bit, gas-layer control, cable cells, degas valve, fire pipe diameter, belt type and width, PLA colour and both speed limits come from the form members. `ReadFields` parses every field and skips only one that may be empty and is empty. Because the texts were produced by rounding formatters, one OK round-trip replaces, say, 0.0123456789 with whatever the R text holds. A value no field accepts probably fails validation, so the user cannot save a change somewhere else. During a fire the tables hold the model's depression and flows, and OK would store those as the branch's own.

My plan is to take a snapshot of everything the dialog shows once it is filled. `Load` calls a new `KeepShown`, and a window can call it again after its controls have settled. A field counts as changed only when its text differs from the snapshot. `ReadFields` skips unchanged fields entirely, so they are neither validated nor marked given. `StoreValues` writes a column only when `v.IsGiven(f)` is true. For the non-text members it compares each against its snapshot. I prefer comparing texts to comparing parsed numbers: a field that is retyped with identical text should count as untouched, and comparing parsed values against stored ones would fail on exactly the rounding that causes the problem. A small generic `store` lambda, casting to the column's element type with `std::remove_reference_t`, keeps the many integer and double columns short.

Three cases need care. The first is "Развернуть". `Reverse` rewrites the Q text as the negated value, which would make Q look changed and store a rounded flow. If Q was left alone, I also update the snapshot's Q text and toggle a `m_flowNegated` flag. At store time, an ungiven Q with the flag set negates the stored flow exactly. Reversing twice toggles the flag back. If the user types a flow after reversing, the typed value wins. The second case is the number. When `No` is not given, `Apply` must fall back to `Branch` instead of reading an empty value.

The third case is speed limits. If a branch has its own limit, OK should leave it alone until the user picks another item. If the stored limit is `SpeedTypeDefault`, the items shown are those of its kind. The old behaviour, storing them on the first OK, should stay. I achieve that by recording an impossible item (-2) in the snapshot, so the comparison always fires. `ShowSpeedLimits` re-selects items when the kind changes, so it must refresh that part of the snapshot too. That means a kind change alone does not overwrite a branch's own limit. Node numbers and turns are still written as before, because renumbering and reversal depend on them.

The header needs the `TShown` struct, the `Changed` helper, the snapshot and the flag. The comment on `Apply` has to say that only changed values are stored. I also need to check that whichever window fills the controls calls `KeepShown` after the controls show the values. Otherwise, normalisation done by the widgets would look like an edit.

For the test I want a branch with long-decimal values in R, Q, depression, area, height, angle, alpha, required flow and end temperature, plus a PLA position of 1500 and its own minimum speed. For each of several edits, the whole table set should differ from the original only by that edit. The edits are: length, name, fresh, depression, kind, R retyped with its own text, one reversal, two reversals, and a reversal followed by a typed flow. The existing no-change test should keep passing.